The state-block tests decide whether to skip under the address sanitizer by checking only the macro GCC defines. When the suite is built with clang and `-fsanitize=address`, they run anyway. These are the tests about giving freed blocks back to the system, cached block sizes, address-space limits and forking while busy, and they fail or hang for reasons that belong to the sanitizer, not the engine. The fork and parallel-team tests already detect both compilers, each with its own copy of the check. Every test file should recognise a sanitized build the same way under either compiler.

In the state-block tests, a file-local `kUnderAddressSanitizer` in the anonymous namespace is true only when `__SANITIZE_ADDRESS__` is defined. GCC defines that under `-fsanitize=address`. Clang advertises the sanitizer through `__has_feature(address_sanitizer)` instead, so a clang sanitized build gets false here. Six tests rely on the flag: `FreedLargeBlocksGoBackToTheSystem`, the two about kept blocks serving sizes and staying eager, the one where eager blocks give way before a step, the address-space-limit test, and the fork-while-busy test. Under clang ASan they all run against the sanitizer's allocator. The fork test's own comment says a child there may wait for ever on the allocator's lock, so this gap can turn into a hung run, not just a failed check.

Two other test files already do this properly, and each does it separately. The fork tests define `kUnderAddressSanitizer`, and the parallel-team tests define `kAddressSanitized`. Both first test `__SANITIZE_ADDRESS__`, then fall back to `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. So the project now has three copies of one idea, with two names and two different levels of correctness. The bug here is exactly what copying produces: one copy never got the clang branch.

I could paste the clang branch into this file and stop. That fixes today's symptom and leaves three copies to drift again. Instead I'll put a single definition in a small shared test header, `address_sanitized.h`, as `veltor_testing::kAddressSanitized`. That namespace already holds test helpers such as `FakeMemoryFigures`, so the constant fits there, and the name matches what the parallel-team file already uses. All three files then include the header, drop their local blocks, and qualify the name at each skip. The skip messages stay as they are, and so do the comments explaining why each test cannot run under the sanitizer.

The preprocessor logic needs care in one place. The `__has_feature` test must sit in its own nested `#if` behind `#elif defined(__has_feature)`. A compiler without that builtin would fail to parse `__has_feature(address_sanitizer)` if it appeared in the same expression as the `defined` check. So the header keeps the three-way shape the two correct copies already use: the GCC macro, then the guarded clang feature test, then false. The constant stays `constexpr bool`, so each skip is a plain `if` that compiles away in normal builds. Because it moves out of anonymous namespaces into a named one in a header, I'll add an include guard. As a namespace-scope `constexpr` it has internal linkage, so including it from several test files won't clash at link time. I also need to check that the header sits where the test build's include path finds it, probably beside `fake_memory_figures.h`, and that no other test file still carries its own copy of this check.

The non-sanitized path must not change. In an ordinary build the constant is false under both compilers, just as the old local ones were, so every test still runs.

What should be pinned down is the set of skips itself. Under GCC with ASan, and under clang with ASan, the six state-block tests, the fork-while-busy test and the three parallel-team tests that guard on the flag should report as skipped with their messages. Without the sanitizer they should all run. The clang sanitized configuration is the one that used to miss the state-block skips, so that build is the check that matters. If CI has no such job, it is worth adding one so the detection cannot quietly lose a compiler again.